Our fixed-size windows are inconsistent. Some get the desktop's default title-bar buttons, and the nomenclature groups dialog skips the behaviour its list-dialog base does on show. All fixed dialogs should look and behave the same, including whatever the shared list-dialog base does when a list window opens.

Here setFixedWindowLook sets the window flags inline: Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. Other dialogs, such as the login, reports and operation-price windows, spell out a similar set but without CustomizeWindowHint. Without that hint the desktop draws its default buttons whatever the other hints say. So I want one shared helper, makeFixedDialog in ui/WindowParts, that every fixed dialog calls. This file's flags already include the customize hint, so for it the call only removes duplication. The icon, the disabled size grip and the SetFixedSize constraint stay where they are.

NomenclatureGroupsDialog::showEvent calls QDialog::showEvent directly, which bypasses its list-dialog base. The search-focus override in the operation-prices dialog is going away, so that behaviour probably belongs in ListDialog::showEvent now, and I need to confirm that. Calling ListDialog::showEvent before centreOnDesktop lets this dialog pick it up. A test should check that the flag set is the same across dialogs and that the search edit, if visible, gets focus when the window is shown.